When the weight service runs without the journal, event ids restart from a small counter each time the program starts, so a client that reconnects can see an id it has already handled. Ids without a journal should keep the journal's numbering rule, where identical repeated readings share one id and everything else increases, and they should never repeat across program starts.

Today WeightServiceSink::NextSeq uses seqSource_ whenever one is given. When a journal is switched off but its seq source is still wired in and returns 0, every event gets seq 0. The sink's own counter is used only when no source exists at all, and it starts at 0 on each run, so ids like 1 and 2 come back after a restart. I want to treat a source value of 0 as "journal off" and fall back to the own counter, in NextSeq and also in OnPortState. The counter should start at UtcNowMs() * 1000, time in microseconds, the way a replaced journal file does. That keeps new ids above any id an earlier start handed out. With that starting value the `ownSeq_ == 0` special case goes away. I also need to update the header comment.

The fixture needs a way to make the seq source return 0 so it behaves like a journal that is off. The test should feed "1\r1\r2\rRaport\r2\r" and check that the repeated "1" shares its id and carries count 2, that the later ids strictly increase, and that the first id is above 1700000000000000.